When a score sheet is read, the game proposed for the next entry should be the first game in which some team of the heat still has no result. For a heat whose games are all complete, it should be the last game. The user then resumes where results are actually missing, not at a stale or arbitrary game.

Today GameToPropose only trusts s.iGamesRunning. It clamps a value outside zero to games-1 to the last game, so a negative one from a damaged file also lands there. Nothing looks at which results are present. I want a step, run after a sheet is read, that scans the games in order. It stops at the first game where any team in use has kNoResult in iGamePlace, and stores that index in iGamesRunning. Only GamesInUse and TeamsInUse count, so rows and columns beyond the heat do not matter. Any code other than kNoResult, such as kAbandon or kElimination, counts as a result.

When every game is complete, the scan ends at the number of games. I store that as it is and let the existing clamp in GameToPropose turn it into the last game, rather than repeating that rule. The read path still needs a look to call this step. The test should pin down two cases. In one, a heat has a gap in game 1 next to an abandon, and the proposal is 1. In the other, the heat is fully filled and iGamesRunning equals 4.